The project's test helpers (Bytes, readFile, writeFile, ScratchDirectory, Board and so on) live in a namespace called testing inside tolvaren. That name collides with GoogleTest's top-level testing namespace. Tests should reach both sets of names plainly, without confusion.

Today the helpers sit in tolvaren::testing. Any test written inside namespace tolvaren that says testing:: resolves to our helpers, not to GoogleTest's ::testing. That is probably why reaching gtest facilities unqualified from these files is awkward: the inner name hides the outer one, and readers can't tell at a glance which testing is meant. I could make every gtest use write ::testing, but that only moves the burden onto every future test. Renaming our namespace to test removes the clash at its source, and the helpers keep their own names.

The rename has to go everywhere. The helper header and its sources need their namespace changed. This file's using-declarations for Bytes, indexEntry, readFile and ScratchDirectory need the new name, and so does its qualified writeFile call. The XBoard rig's uses of testing::Board need it too. Any other test file still saying testing:: needs a look. There is no behaviour change, so the existing tests building and passing is the check.